Several declarations in this header run past the project's column limit. ChooseSeaPoints and DrawForSea are two of them, and other files have the same problem. They should be wrapped so the code stays consistent and readable across the codebase. Nothing should change in behaviour.

The declarations of ChooseSeaPoints and DrawForSea each have one long line, and both run well past the narrower width the rest of the code is moving to. Related files have the same kind of long lines: one-line function bodies such as Stored, ToFixed and Round, long neighbour arrays, and wide conditions. Those are being reflowed at the same time, so this header should match them. I only break each parameter list after a comma and line the continuation up under the first parameter. Every type, name and qualifier stays as it is, so the signatures and their callers are unaffected. The definitions in the source file need the same wrap so that declaration and definition still read alike.

There is no logic to test. The one thing to check is that everything still compiles and links, which confirms the declarations did not drift from the definitions.